A scheme's title has no length limit today. A ".SCH" file with a name line near the file size bound, or a scheme title sent by a peer, ends up in full in the title, and any screen that lists schemes has to carry it. Titles should be capped at a small fixed size that still fits any real scheme's name. A cut must never split a multi-byte character, and titles from files and from peers should be cut the same way.

Right now the 'N' case of ParseLine appends the whole rest of the line to title. Several name lines simply pile up, and Read copies newTitle over wholesale. The only bound is the file size limit, so a megabyte name line becomes a megabyte title. Clipping in the list screen would only hide the cost, because the scheme still holds the string and passes it on. I would rather bound it where the title is built. I'll add a kMaxTitleBytes of 128 next to kMaxBrickCount and a private AppendToTitle that appends only as much as is left under the cap. Both ParseLine and Read will go through it, with Read clearing the title first. That keeps the two sources consistent, and repeated name lines stop once the cap is reached.

The edge cases are the room left when the title is already at or past the cap, and a cut landing inside a UTF-8 sequence. For the second I'll use Orvel::Utf8BytesWithin to back off to a character boundary, and accept that text which is not UTF-8 is cut wherever the byte limit falls. The header comment on title should state the bound. Tests should cover a very long name line, an ASCII line well over the cap, a two-byte character that would end one byte past the cap and so must be dropped whole, and a 300-byte title sent through Write and Read that comes back as exactly kMaxTitleBytes.